When the keychain refuses to store a sharer login, for example with an I/O error, the value the user just entered is lost, or an older stored value silently answers in its place. The wanted behaviour is that such a login still serves for the rest of the run. Once a newer login is stored successfully, or the user signs out, the keychain's contents win again, so a stale kept value never hides what the keychain holds. Without this, a transient keychain failure breaks sharing for the session.

Today SHK::setAuthValue writes through to the keychain under a service named per sharer, SHK_AUTH_ plus the sharer name. SHK::getAuthValueForKey probably reads straight back from it. If the write fails, nothing remembers the value, so a later read either returns nothing or returns whatever was there before. In the scenario I care about, that means "ann" comes back where the user typed "kept". The failure is transient, and the user did authenticate, so dropping the value is the wrong outcome.

My plan is to hold a failed write in memory for the run only, keyed by sharer and key. I don't want to retry the write or fall back to another store, because the keychain stays the single persistent source. The in-memory value must be narrow in scope. A later successful setAuthValue for the same key has to clear it, or it would shadow the newer value. removeAuthValueForKey has to clear it too, otherwise signing out would leave the kept login answering. The keychain itself must keep its old content after a failed write, and SSKeychain::passwordForService should still report "ann".

The test needs a way to make one keychain call fail. It uses sec::Keychain::failNextWith with errSecIO, which probably already exists in system/Keychain.h and needs a check. The test should cover the whole sequence. First a stored value, then a failed write that still reads back as "kept" while the keychain keeps "ann". Next a successful newer write, "newer", that wins. Finally another failed write that is later cleared by remove and reads back as nullopt.